Tests currently reach straight into AppController's private start-up steps and its individual settings members (data directory, exit handler, mixedPort). This ties them to internals that are being regrouped. Tests need one stable way in to set up a controller's state without running the real start-up.

Right now this fixture's makeController calls controller->_setDataDir and _installCoreExitHandler directly and assigns controller->mixedPort. That only compiles while those underscore methods are reachable and mixedPort is a loose public member. The settings are moving into a single Settings value held privately as _settings, with a read-only settings() accessor, so writing mixedPort on the controller will stop working. Making everything public again would spread internals back across every test. I would rather funnel test access through one small friend class.

The controller_access.h header already gives probe() overloads for a reference, a raw pointer and a unique_ptr, so here I just include it and write probe(controller).setDataDir(...), .installCoreExitHandler() and .settings().mixedPort = freePort(). Per that header, settings changed through it are neither saved nor announced, which is fine for fixture setup. The session assignment stays as it is. Each affected test file has to pick up the include the same way, and the existing tests should keep passing with the same behaviour.